Ci loses its accuracy close to its zeros. Both ways it is computed now cancel there: the power series up to x = 4 and the continued fraction of E1(ix) beyond it. Arguments near a zero therefore come back with too few sure digits or are declined, although Ci is well defined there. Ci should return fully accurate values near its zeros, at least for arguments up to about 24. It should still decline an argument so close to a zero that even a more careful evaluation cannot give the required digits.

Today CosineIntegral uses two paths. Up to x = 4 it sums EulerGammaExact + ln x + CosineSeries(x) in Extended and passes the result to WithRounding. That sets the relative rounding to a few units of SeriesEpsilon times the magnitude of the terms, divided by the value. Beyond 4 it takes -Re of ExpIntegralOfImaginary(x), whose rounding is about 1E-19 of |h|. Both estimates are honest. Near a zero of Ci, though, the value becomes tiny next to the terms or next to |h|, so the relative rounding grows and AccurateResult gives up digits or declines. The cause is cancellation in Extended arithmetic, not a defect in either formula.

The fix I want is to redo the same series, Ci = gamma + ln x + sum of (-1)^k x^(2k)/(2k (2k)!), in double-Extended arithmetic. The building blocks already exist: TwoProduct forms x² exactly, and Ln of a DoubleExtended is available. I considered lifting the continued fraction into double-Extended too. The series is simpler, though, and for moderate x its largest term stays within reach of the roughly 128-bit working precision. Up to 24 it keeps 24 digits of its largest term, so I cap the precise path at PreciseSeriesLimit = 24. I only take this slower path when the fast one falls short, which means when RoundingOf the Extended result exceeds RequiredAccuracy. To make that test possible I split RoundingOf out of WithRounding. In the small-x branch an accurate Extended sum is returned as it is. In the continued-fraction branch the precise series runs only for x <= 24. Above 24 the code keeps returning WithRounding(-h.real(), std::abs(h)) as before.

The precise path needs its own honest error estimate. I count about 1E-31 per double-Extended step, times the number of steps, times the summed magnitude of the terms. For the logarithm I add 3E-26 of |ln x| (2^-85). I divide by |value| and guard against a zero value the same way WithRounding does. The loop ends once k > x, so the terms are past their peak, and the term just added is below 1E-40 of the sum. MaxIterations remains a hard cap. Very close to a zero the value can still be too small for these bounds, and AccurateResult will decline it. That is the intended outcome.

This needs Euler's constant to double-Extended precision. Two other files each hold their own private copy with the same parts, named EulerGammaParts in the Bessel whole-order code and EulerGammaTwoParts in the Y series. I will move it into DoubleExtendedMath.h as the inline constexpr EulerGammaPrecise, replace both copies, and include that header here.

For tests, I want to pin down that an argument essentially at the first zero, Ci(0.61650548562071623), still returns ecArgumentError, because there the result is around 1E-19 and the digits cannot be guaranteed. Arguments near a zero but not on it should now produce accurate values, both below 4 and in the continued-fraction range up to 24. Those cases still need reference values checked against an independent source, and the existing Bessel tests should show that sharing the constant changed nothing there.